The test for a temporary file created in a missing folder only checks the numeric part of the fallback name when that part happens to be digits. If the name ever has some other form, the test still passes without saying so. The test should fail in that case and report the actual name.

In AMissingTemporaryFolderIsCreatedWithAFallbackName the test checks that the file name starts with "Tvp" and ends with ".tmp". It then takes the part in between and compares it with 9999, but only inside an if IsDigits(number) guard. That guard comes from the old comment's hedge, "when the platform cannot name it", which suggests the platform might sometimes name the file itself. In a missing folder it never can, so the fallback path always runs. The guard therefore only hides regressions, such as a wrong prefix length or a non-numeric middle part.

I'll rewrite the comment to say so plainly: the name is always the prefix, a decimal number from 0 to 9998, and ".tmp". The conditional becomes ASSERT_TRUE(IsDigits(number)), streaming testing::PrintToString(name) so a failure shows the name it saw. It has to be an ASSERT and not an EXPECT, because std::stoi would throw on a middle part that does not start with a number. The EXPECT_LT against 9999 then runs every time. No production code changes for this.